When a naming pattern resolves to nothing, or only to dots, the Castloom export gets an empty base file name or one that makes a hidden file. Instead, the export should fall back to the item's own name, so every episode gets a usable, visible file name.

CastloomPreset::exportRequest builds baseFileName by calling TokenRenamer::resolve on the configured namingPattern. It passes the variables from namingVariables(item, context.itemIndex). Suppose the pattern is empty, is ".", or is only a token whose value is empty or "..". Then the stem comes back empty or all dots, and the exported files have no name or are hidden. The same call pattern appears in the Road helper, in GablewisePreset's nameFor, and in the planner's resolver. So I want one shared stem-level resolver on TokenRenamer and not a check inside each preset.

That resolver first runs the normal resolve. If the result is empty or made only of dots, it uses the "name" context variable when one is given, otherwise the item's originalFileName, and sanitises it. If that is still empty or only dots, it returns "_". A plain space is not treated as empty. resolve itself stays as it is, so its existing tests hold. Tests should cover an empty pattern, ".", "...", tokens that resolve to "" and "..", a "name" variable that needs sanitising, a source named "..jpg" that gives "_", and a single space that stays a space.